The German messages of the lumo command-line tool wrap file paths and archive names in straight ASCII double quotes, as in Die Datei "x" wurde nicht gefunden. German typography uses the low-high quotes „…“ instead. The same untidiness shows up elsewhere: "..." in place of the ellipsis character in menu titles, and "PDF Datei" written without its hyphen. The CLI messages for missing files, wrong document kind, unreadable framework archives and failed picture copies should use proper German quotation marks. Every user-facing text should then read consistently.

In this CLI code, openDocument reports a missing path and a document of the wrong kind with "\"" around the path. readFramework builds its error context as Framework-Archiv "%1". In report, when a picture copy fails and kind.TellsPictureCopyReason() is false, the message prints both path and target in straight quotes. In every other case report goes through Cli::OneLine(failure->Text()). So the quoting in PageExport::Failure::Text has to change at the same time, or the two branches would disagree. I am also updating that function, the ScormPackage, cAssembly and settings messages, and the dialog titles and filter labels.

The fix is a plain text substitution of „ and “ for the escaped quotes. I am not adding a quoting helper. The quotes sit inside stream chains and QStringLiteral format strings spread over several modules, and a helper would add indirection for very little gain. The characters are non-ASCII, so the source must stay UTF-8 and Cli::err() must write them correctly. That probably already holds, since messages like "für" and "gültiges" exist, but the console encoding path deserves a quick check.

Tests that compare exact message text will break. The GIFT dialog test must now expect "GIFT-Datei (*.gift)". Any CLI test that matches stderr for a missing file or a wrong extension needs the new quotes, and it should pin the exact wording with „ and “ so a later revert is caught. The picture-copy branch with TellsPictureCopyReason false should be covered as well, because that wording is built separately from Failure::Text.